The generated shop output carries no web server rules. The server may serve the price pages with the wrong encoding. With an order script, a browser can open the orders page and the scripts' data files directly. Generation should write these rules and leave any ".htaccess" the user wrote unchanged.

Today writeFiles is one short-circuit chain of step(...) calls. It writes the checkout and frameset pages for each side, then the price pages, and ends with writeOrderScript. No step tells the web server anything, so encoding and access depend on whatever the server does by default. I want a new step, writeServerRules(ctx), placed last in the chain. It should run only if every earlier step succeeded, because the rules refer to the folders and script files those steps produce. A separate function also keeps writeOrderScript focused on the scripts.

The rules function writes a ".htaccess" in the upload folder for the pages' encoding. When there is an order script, it also writes one in the cgi-bin folder that denies the orders page and the data files. denyRules() exposes those deny lines so the rule text exists in one place. The important edge case is an existing ".htaccess" the user wrote. It must not be overwritten, so I need a reliable way to tell our file apart from theirs. Tests should cover four cases: the upload-folder file is always produced, the cgi-bin file appears only with a script, a user's file survives unchanged, and a failure in this step makes writeFiles fail.